The comments on the Options struct in the radio simulator's header are out of line. The first eleven fields put their "// --flag" comments at one column, and the version and extra-id fields put theirs at another. The header needs to match the project's formatting convention, which other files are also being brought in line with, so the struct reads as one aligned block.

Options pairs each field with the command-line flag that sets it, and that flag is given in a trailing comment. For imagePath through frameSize, the comments sit at a short column. The longer std::optional<std::uint16_t> declarations for dealerVersion and extraVersion push their comments further right, and extraId uses that wider column too. The struct ends up with two comment columns. This is what a formatter does to consecutive trailing comments: it aligns them to the longest declaration in the run. So the right fix is to move the shorter fields' comments out to the wider column. Shortening the long lines to fit the narrow column would be the wrong way round.

I touch only whitespace. No field name, type, default value or comment text changes, so there is nothing behaviourally new to test. What matters is that the build still passes and that running the formatter over this file afterwards changes nothing. The other files in the project go through the same formatting pass, and they should also be checked for stability under a second run.